Several test sources don't match the project's clang-format style. Empty function bodies are written `{}` rather than `{ }`, long table entries and signatures run past the column limit or wrap in hand-made ways, and some includes are out of order. Bring the test code into line with the formatter so it passes format checks and later diffs stay limited to real edits.

This is a formatting-only pass over the plug-in description tests, with no change in behaviour. In this file, one entry of the refused-option table wraps its message string by hand, aligned under the string's first piece. The formatter wants the string to start on its own line, indented one space past the brace. The test writer's empty `setOption` override also needs the spaced `{ }` form. The sibling test files have the same problems: empty overrides and empty class bodies, over-long initializer rows, `calibrated` and `writeToMemory` signatures that should break right after the opening parenthesis, and `MultiImageView.h` sorted out of alphabetical order. I'll fix them together so the whole tree formats cleanly.

I'm running the formatter rather than hand-editing, because manual tweaks tend to drift from the configured style again. The risk is changing something semantic by accident. The adjacent pieces of the split string literal still concatenate to exactly the same message, and reordering those includes shouldn't matter. The existing tests stay as they are and should pass unchanged. A format check in CI would keep this from regressing.